The phone listener and the share gate each keep their own copy of the per-address failure count that pauses an address after too many refused requests. The two copies have drifted. They use different thresholds, caps on the doubling and on the count, and the phone side forgives an address after a quiet hour while the share side does not. Fixes now have to be made twice. I want one shared mechanism that both use, so they pause, back off, forget old addresses and forgive in the same way. Each should keep the threshold it has today.

Right now CPhoneListener holds a map of Failures (count, last, pausedUntil) keyed by address. In noteFailure it evicts the entry with the oldest `last` when kPhoneAddressesKept is reached. It resets the count after more than an hour of quiet and pauses once the count reaches kPhoneFailuresAllowed. The pause starts at kPhoneFirstPause and doubles at most 8 times, capped at kPhoneMaxPause. ShareGate::refuse repeats almost the same block with small differences. It caps the count at 1000 and pauses only when the count exceeds kShareFailuresAllowed. It allows up to 16 doublings with a 64-bit shift and has no quiet-hour reset. Both classes also check pausedUntil and erase the entry on success by hand.

I'll move this into a RefusalPauses class that both own as m_pauses. It takes an allowed count, first pause, max pause and the number of addresses kept. fail() records a failure and returns the count, paused() and pausedFor() answer queries, and forgive() drops an address. I'd rather extract it than patch one copy to match the other, because the differences are accidents and not choices. The thresholds differ in form. The phone side pauses at count >= allowed, the share side at count > allowed. So the phone listener passes kPhoneFailuresAllowed - 1 to keep its present trigger point, and the header comment records that the fifth failure in a row pauses. The share gate passes kShareFailuresAllowed unchanged.

Some details need care. The warning in noteFailure used to report a pause from the count. It now asks m_pauses.paused() right after the failure, which should agree, since fail() has just set the pause. ShareGate::check needs the remaining time for its "try again in N s" message, so pausedFor() returns a duration and the gate rounds it up to seconds as before. I still need to decide whether the shared class keeps the quiet-hour forgiveness, caps the count, and how far it lets the pause double. I should look at what it settles on so neither caller changes behaviour without my knowing.

Tests should check three things. First, the phone listener refuses at the same failure count as before, and the share gate one failure past its allowed count. Second, the pauses double and stop at the maximum without the shift overflowing. Third, at the size limit the address that failed longest ago is the one evicted, and forgive() clears an address. pausedFor() should return zero for unknown or expired entries.